Recognising a drawing holds every parsed shape in memory until the end, only so the drawing's overall size, and from it the tolerance, can be worked out before anything is classified. Large drawings pay for this in memory. The size should come out exactly as today without keeping all the shapes.

Today `DrawingSize` takes the whole `std::vector<DxfShape>` and walks it. It unites a box from circle and arc bounds, insert and line points, line ends and vertices, and tracks the largest radius. It returns the larger side of the box, at least that radius, or 1.0 when the result is zero or not finite. Because it wants the complete vector, the recogniser has to keep every shape, reserved to `doc.modelSpace.size()`, before the tolerance is known. Circles do not need the tolerance, so they could be classified as soon as they are read and then dropped. Only the shapes that do need it would wait.

I will turn the size into an accumulator that holds the box and the largest radius. One call takes in a single shape, and the size is read out at the end. The per-shape box logic and the final rule stay exactly as they are, so results cannot drift. A second pass that converts every entity twice would also avoid the vector, but it doubles the conversion work. The header now needs the geometry header for `Box` and `EmptyBox`. The recogniser's `Run` will probably feed each shape in as it is converted. Tests should pin down that a drawing with no shapes gives 1.0, that a lone circle gives at least its radius, and that mixed shapes give the same size as before.